Cut-outs have hard, whole-pixel edges. When a small photo is enlarged in the video, a diagonal outline turns into a visible staircase. Cut-outs should have smooth, anti-aliased edges that follow the subject's outline. Inside the subject the mask should stay fully solid, and in the background fully clear.

The clean-up step also needs better judgement. It should drop thin poles and small pieces far from the body, but keep small parts close to it. It should fill holes the network was unsure about, and leave open the gaps it is confident are background, such as the openings in a lattice.

Today `mask_from_probability` scales the network's map to the photo bilinearly and thresholds it at one half. Every alpha value is therefore 0 or 255, and the existing tests assert exactly that: `count_subject` counts only 255, and the scaling test expects 255 left of column 32 and 0 to the right. The one-half decision itself is right. The uniform-map cases exist so that a lukewarm map is not stretched into a subject, and I want to keep them. What I am changing is that the decision should no longer be the final alpha.

The cause of the staircase is that thresholding throws away the sub-pixel position of the edge. The map already carries that position as a soft sigmoid ramp, so the mask should keep partial coverage in a narrow band around the half-way contour. Away from that band it stays solid or clear. An alternative would be to blur the binary mask afterwards, but that only softens the steps; it does not move the edge to where the network put it. The scaling test therefore keeps its meaning in terms of the decision, with `a >= 128` exactly when `x < 32`. It additionally requires 255 for x < 28 and 0 for x >= 36, which keeps the soft band to a few pixels. `count_subject` and the ISNet fixture test both read "subject" as coverage of at least 128.

To pin down anti-aliasing, I will build a 96×96 map with a soft edge on a shallow diagonal, x − 0.3y, and decide it onto a 48×48 photo, since phone crops are often smaller than the map. I then enlarge the mask to 192×192. Every row from 8 to 183, 176 rows, must contain some value strictly between 20 and 235. The sub-pixel half-coverage crossing must also advance by about 0.3 per row, within 0.35. A staircase would fail this with jumps of whole source pixels.

Soft coverage creates a new edge case in clean-up. When a stray component is dropped, its ramp must go with it. Otherwise a faint halo stays where a speck was. The test places a 4×4 speck at 0.9 next to a large body, blurs the map, and requires zero alpha in the window around the speck, while the body's centre stays 255. Clean-up must therefore act on the soft mask, or at least zero everything around a removed component, and not only the hard decision.

For `clean_mask` itself, I am adding parameterised cases. A 3-pixel-wide, 180-tall pole beside the body is dropped. A 20×20 part four pixels from the body stays. The same part far away in a corner is dropped. Hole filling also needs the probability map, so `clean_mask` will take it as a second argument. A hole the network gave 0.3 is filled, and a hole it gave 0 stays open. Existing callers and the current `CleanCase` suite probably need a look to pass a map, or to keep working without one.

Elsewhere, the cutout stage will produce a soft mask together with evidence. It will decide "no subject" from that evidence and not from whether any alpha is non-zero, because soft fringes would make almost any map look non-empty. It reports this with the no-subject code. I will check that the error text and code match what the ISNet tests expect.